When the selection changes in the mechanism editor, what follows depends on which control made the change. Examples are a tree click, the "select mechanism" menu, adding a dyad or a coupler point, and deleting an entity. Each path refreshes a different subset of the dependent views: the board redraw, the actions, the properties and the results. Some miss parts.

A dyad or coupler point can also be added onto a node kind whose group button is disabled.

Every selection change should update all dependent views the same way. Groups should only attach to the node kinds their toolbar allows.

Today each caller reaches into the tree panel and calls SeleccionarNodo. It then adds its own follow-up. ArbolMecanismoChange calls ActualizarAcciones through the hooks. ArbolMecanismoMouseDown redraws on a left click. MenuSeleccionaMecanismoClick redraws and refreshes the actions. AgregarDiada and BotonPuntoAcopladorClick refresh the actions. AccionEliminarExecute uses the LimpiarSeleccionArbol hook. So the board, the group toolbar and the other dependents are updated inconsistently depending on the entry point.

I'll add one public method, CambiarSeleccion(Nodo), on the main window. It runs the panel's selection rule and, if the node is accepted, updates everything once: the tree row and states, the property editor, the instantaneous results, the board, the group toolbar and the actions. It returns false and changes nothing for a refused node, and nullptr clears the selection. The tree panel then only forwards to the window through a small private Elegir. The callers drop their ad-hoc redraws and their includes of the tree panel header. I prefer this over a hook in the hooks struct, because the panel already holds VentanaPrincipal.

Separately, AgregarDiada, BotonDiadaMovilClick and BotonPuntoAcopladorClick should check GrupoAdmiteNodo against the node's code. That makes a null or disallowed NodoA a no-op instead of attaching a group.

Tests should pin down three things. Adding a dyad leaves it selected with the actions refreshed. Deleting clears the selection. A disallowed node kind adds nothing.